Long procedure names in the code editor need proper handling. A name over 255 characters should be refused with the message "The name you specified is too long (over 255 characters).", shown as an error, for a new procedure and for a saved one being renamed. The stored name must stay as it was, and the typed text must stay in the box. A name of exactly 255 characters must be stored whole, even when every character lies outside the Basic Multilingual Plane. A name must never be silently cut.

The save path for a procedure name probably has no length rule today, or truncates to fit the column, since the behaviour wanted is "refused, not cut." Today the validation table in this test class covers a missing application, a missing class and a duplicate name. It has no row for length. The application editor is getting the same rule with the same wording, so the procedure editor should match that wording exactly.

The subtle part is how length is counted. A QString length counts UTF-16 units, so 255 characters such as U+1D49C would read as 510 and be wrongly refused. A byte or unit cut at 255 could also split a surrogate pair and leave a broken name. The limit has to count characters (code points). I also need to check that the column and any truncation in the storage layer do not cut a 510-unit string. The refusal has to come before any write and before any confirmation prompt. It should leave txtCodeName unchanged so the user can fix the name.

For tests, I add a row to the new-procedure validation table with QString(256, u'n'), expecting the too-long message, the same way the other rows are checked. A separate test opens the saved procedure a2f2c1 and sets a 256-character name. It checks the error message with style 16, checks that codeName for codeID 1 is still "parse", and checks that the text box still holds the long name. Then it saves 255 astral characters, answering Yes to the prompt. It checks the success message, checks that the stored name equals the string exactly, and checks that the tree node text shows it in full.